The split page's record-count box ("共有 [n] 条记录") follows the input file name. Its rules are tangled into the widget code, so no test can check them. These rules decide when the box empties, when a file gets counted, and that each named file is counted once. They should be pinned by tests that need no UI.

Today `SplitPage` keeps `countedPath_` as a QString. On `textChanged`, it empties `edtCount` and forgets the counted path when the trimmed text is blank or names no file. `CountTypedFile` then skips the count when the page is hidden, when the text equals `countedPath_`, or when no file exists. `ShowRecordCount` stores the path before counting, so a failed count still marks the path as counted. It then runs `CountMarcRecords` under a `BusyGuard`. None of this can be exercised without widgets.

I'll move the state and these three decisions into a small class next to the split code. It will have rename, due and count methods, and it takes the path already converted by `PathFromQ`. The page keeps only the visibility check, the timer, `RunGuarded`, `clear` and `setText`. Because the page's header will hold this class as a member, it has to include the split header.

The blank check will use `TrimControls` instead of `QString::trimmed`. That is probably equivalent, but it needs a look. A test should pin down several things. Blank and missing names empty the box and are not due. A real file is due once, counts 5 records, and enters busy exactly once, leaving the busy depth at 0. Naming the same file again is not due. Naming it again after passing through a name that isn't a file makes it due again.